When an archive entry with an unsafe name is refused, the error message should name the entry exactly as it is stored, backslashes included. Today the hostile-archive test normalises slashes before comparing, so a message that rewrites the name would still pass. The test should catch that.

In the HostileArchive test, each refused case whose expected message is not a prefix-only match is checked with EXPECT_EQ(Slashes(e.what()), Slashes(c.Error)). Slashes calls ReplaceAll to turn every backslash into a forward slash. Its comment says the reader may pass backslashes through as slashes, so the name in the message is compared either way. That tolerance hides the exact thing a user needs to see: which stored name was refused. It also means the test cannot tell a faithful message from one that has been rewritten. I want the exact error text compared, with no normalisation.

So I will compare e.what() with c.Error directly and add a short note that the entry is named exactly as stored. Slashes has no other use, so it and the util/StringUtils.h include can go. The prefix-only branch stays as it is. A strict comparison only holds if the reader and the restore path keep the original name in their messages. That code probably needs a look, because the old comment suggests the reader may have converted separators. The cases whose expected names contain backslashes are the ones that actually pin this down.